The list-read tests stop short of several input paths. Nothing checks a read failure that arrives after trailing blanks or after a lone minus sign. Nothing checks which status wins when a bad character comes just before the failure. Nothing checks a repeat count applied to a bare sign. These paths should be pinned so later clean-ups of the reader cannot quietly change them.

The ListRead tests drive the reader through read_seven, which feeds the given bytes and then fails with the given errno. Today only three failure cases are checked: an error after complete digits ("1 2 3"), an error cutting the seventh value short, and an error after a complete line, which still reads LREAD_OK. The reader's other stopping points are untested. One is while skipping separators. Another is after a sign with no digits, where the lookahead has to decide what the "-" means. A third is after an invalid character, where the fault is already known before the next read fails. Other parts of the run-time are dropping fallbacks, such as the EIO default in fill, so these branches need pinning now.

I plan three new failure cases. "1 2 " and "1 2 -" should report LREAD_IOERR. "1 2 x" should report LREAD_INVALID, because the bad character is seen before the error. I also want a good row for "2*-," that yields two zeros followed by 3 through 7. That case probably checks that a bare sign under a repeat count reads as zero and that the comma still ends it. The tests should assert the status only. The reader code itself probably needs no change.